When the acceptor runs out of file descriptors or memory and backs off, connections that queue up during that pause can sit unaccepted until some later client happens to connect. A per-connection accept error, such as a peer giving up early, can strand the rest of the queue the same way. Every pending connection should be taken as soon as the server is able to, without waiting for new traffic.

Right now `lead()` waits for the listening socket to become readable, drains it with `accept_waiting`, and after a failed drain sleeps for `backoff_` before waiting again. The wait only reports new arrivals, so anything already queued when it starts does not wake it. That includes connections that piled up during the pause and any that were pending before the loop began. Those connections stay stuck until another client arrives. The fix is to reorder the loop: drain first, then wait. After a pause it goes back to draining rather than to waiting. Since the drain now runs before any wait, I check `lead_.is_open()` at the top so a stopped acceptor exits instead of calling accept on a dead handle.

`accept_waiting` has the same flaw in a smaller form. Any errno other than EINTR or ECONNABORTED that is not out-of-resources returns true, meaning "try next time", and with this kind of wait next time may never come. I'll invert it. EAGAIN or EWOULDBLOCK means the queue is empty, and EBADF, EINVAL or ENOTSOCK means the socket was closed; all of these return true. Out-of-resources returns false, which triggers the backoff. Anything else counts as that one connection's error, so it moves on to the next. One risk is a persistent unexpected errno causing a tight loop, so that needs a look. Tests should cover three cases. Connections queued during a forced descriptor-exhaustion pause must be accepted after it ends with no new client arriving. Connections pending before the loop starts must be accepted. `stop()` must still end `lead()`.